The language menu tests cover the same ground twice. The test that checks a choice translates the menu and is stored loops through picks that the right-to-left test already makes one by one, yet the right-to-left test never checks that its choices are stored or check-marked. Elsewhere in the file, restoring the default message box answers and reopening the menu are still written out by hand. I want each behaviour checked in exactly one place, with the settings-file fallback kept, so the suite stays short and a failure points to a single cause.

Today aChoiceTranslatesTheMenuAndIsStored writes English and Italian language files and stores Italian. It opens the menu, checks the Italian caption, then picks English twice in a loop. After each pick it checks MLSCurrentLanguage, the starred entry, the English exercise caption and storedLanguage(). Then it swaps LangSetting.ini for a folder and picks again, to show that the choice holds for the run without any report. Meanwhile rightToLeftMirrorsEveryScreenBothWays already picks Italian, Arabic, Greek and so on by name and checks MLSCurrentLanguage after each pick. So the translate-and-store half of the first test mostly repeats what the mirroring loop does, except that the loop never checks storage or the checkmark.

My plan is to move those two checks into the mirroring loop. After each choose, I assert storedLanguage() equals the language and that entries() contains the language with a trailing star. Every language, Arabic included, then proves it is kept and checked. The first test shrinks to the part only it covers. It stores English, opens the menu, and chooses entry 0, which is the already checked English entry. It confirms the entries and caption are unchanged, then runs the unwritable settings file case as before. I rename it aChoiceHoldsWithoutASettingsFile and move the comment above it to explain both cases. Re-picking the checked entry was the second pass of the old loop, so that edge case is kept, not lost.

The stored-Italian start that checked "Cambia il colore" on open goes away. A fresh start in a language should still be covered by the fresh lambda in the mirroring test, which sets MLSCurrentLanguage and reopens the menu. That lambda did Unload then Show on menu() by hand. I will call openMenu() instead, so every test reaches the menu the same way. I should check that openMenu() does nothing beyond unload-and-show that would disturb the menuLook capture.

The helper that collects words from a message box ends by reinstalling the folder's responder with an inline lambda. That lambda appends to folder.boxes and returns folder.answer. I would rather the fixture own that, through a folder.answerBoxes() method defined with the folder helper, so the default responder is written once. That means adding it to the fixture, which is probably declared in this file, and confirming it behaves the same as the lambda.

I also update the mirroring test's comment. It should say that each choice is kept and checked, and it drops the clause about the scan starting at the right. I should check whether anything still asserts that scan behaviour before the wording goes. After the change, the tests should pin down three things. Storage and the checkmark hold for every language in the mirroring sequence. Re-choosing the checked entry changes nothing. A folder in place of LangSetting.ini leaves the in-memory choice working, with nothing reported.